The test helpers have two ways to run the tool in-process with its streams caught, and one test redirects standard output itself around a call that leaves standard output alone. The in-process runs should go through one captured-run helper that can also send standard output to a descriptor the caller gives. That way each test stops juggling file descriptors.

Today RunWithStandardOutput flushes stdout, dups it, dup2s the caller's fd onto STDOUT_FILENO and calls RunCaptured with StandardOutput::kLeftAsItIs. Afterwards it flushes and restores stdout and closes the saved copy. That save-and-restore is the same kind of work RunCaptured already does for the streams it captures, so it is duplicated here. Elsewhere, RunToolInProcess and ToolRun form a second in-process runner with their own capture files. I'd rather RunCaptured take an optional standard_output_fd, defaulting to -1 for "capture as before". It then does the redirection and restores it with everything else. This replaces the enum, which only says "hands off" and leaves the caller to do the pointing. The include of driver/unzrq.h in this file is probably no longer needed here once the test stops doing the redirection itself, so it goes.

The stdout error flag still outlives the run in this process, so clearerr stays after the call. The image-bounds test moves to CapturedRun and RunCaptured, run with the capture folder as its working folder under the file-size limit. RunToolInProcess's declaration and definition go. A test should pin that standard output reaches the given fd, that `out` stays empty, and that stdout works again afterwards.